Today the posix internet layer always goes out directly. It ignores the proxy the environment names, and it ignores the proxy and bypass list given with INTERNET_OPEN_TYPE_PROXY. Users behind a proxy cannot download at all. A second problem: a server that keeps sending a few bytes now and then never trips the silence time-out, so a transfer can hang almost forever. Each session should honour the configured or given proxy, per scheme and with the bypass rules. Any transfer that stays under a settable minimum rate for a settable window should end like a time-out.

Right now a session knows only its handle and user agent, and `Open` takes nothing else. On the request side the proxy is forced to the empty string, so libcurl goes direct whatever the caller asked for. The header still describes the proxy access type as unsupported, and the transport throws away the proxy and bypass strings it receives. For timing, `EnforceDeadlines` abandons a request only once `Deadline` has passed. That deadline is measured from the last progress. A peer that drips a byte every so often keeps moving it forward and is never cut off.

For proxies, the decision belongs to the session. I'll give the constructor and `Open` a `ProxySettings` value and keep it as a const member next to the user agent. It gets built once at open time, either from the environment or from the explicit proxy and bypass strings. In `Send` I'll ask it which proxy to use for this scheme and server (`proxies_.For(secure, connection.server)`) and put the answer in the request setup. I could let libcurl read the environment itself, since it already understands those variables. I won't, because then its no_proxy rules and the explicit bypass list, with "*" wildcards and "<local>", would follow two different paths. Instead I'll set the proxy explicitly on every request and clear libcurl's own no-proxy list, so only one decision is ever made.

For slow transfers, libcurl has its own low-speed limit, and that is the obvious shortcut. But I want the check to start only once the connection stands. It must also never count time while the reader holds the transfer back, and libcurl probably can't tell that pause apart from a slow peer. So the check lives in the request, which already tracks pause and connection state; I'll factor the connection test out of `Deadline` so both checks share it. The session only asks `BelowFloor(now)` inside the same loop as the deadline. Both conditions remove the easy handle and abandon the request with `kErrInternetTimeout`, so callers see one kind of failure. `NextDeadline` also has to take the earliest `NextFloorCheck`. Otherwise the wait could sleep past the moment a trickling transfer should be judged.

The floor and window become options in the layer's own range. `CheckOption` accepts them on any handle kind, so they can be set on the internet handle as the default or on a single request. `DefaultOf` supplies 1024 bytes per second and 60000 ms when nothing is set. `Send` reads both values through `QueryOption` into the setup, next to the existing timeouts.

Edge cases: a floor of 0 has to turn the check off completely. The byte count and the samples must reset with the response, so a resent request starts clean. Time before the connection stands should be governed only by libcurl's connect time-out. Beyond this file, `OpenInternet` gains the proxy and bypass arguments and should fail with 87 for a proxy access type given no proxy. The transport forwards its params and sets the two options, and `Prepare` stores the floor, window and proxy.

Tests should cover the following. An environment proxy is used for the right scheme and skipped for a bypassed host. An explicit per-scheme proxy string is honoured. A server trickling below the floor ends with 12002 after about the window. A reader that pauses for a long time is not failed. A floor of 0 never fails. An option set on the internet handle is inherited by its requests.